Each of the vehicle and game test fixtures keeps its own hand-written list of globals to reset in SetUp and TearDown: g_Player, g_RoutesMgr, g_SkinMeshMgr, the cutscene manager, the hooks and so on. The lists differ from fixture to fixture, some are reset twice, and some are missed. A global a test forgets to reset can leak into later tests. What is wanted is one shared, complete reset of game state before and after every test, so fixtures only set what they actually use.

In the spectator fixture, SetUp resets g_SkinMeshMgr, g_Spectators, g_Player and g_RoutesMgr by hand. It also clears g_CutsceneMgr.m_pActiveScene, g_Settings.m_bGameMode and g_VehiclesHooks. TearDown repeats most of that, then removes the collision hooks and resets the mesh manager again. The CPlayer, RunEnd, RuchMgr and hen fixtures copy the same pattern with slightly different lists, and individual tests clean up g_CommandMgr or g_MusicPlaylist at their ends. Nothing makes sure the lists are complete. I'd rather not patch each list. The base fixtures seem to offer a ResetGlobals virtual, which I take to run around each test. I'll add one shared header of reset helpers: a vehicles-level reset for the lighter fixtures and a full game reset for fixtures that load meshes. Each fixture then overrides ResetGlobals with the right helper. Only real per-test setup stays in SetUp, such as Init, the model files, m_bPostProcess, g_outcome and the bookDefeat hook. TearDown keeps g_Spectators.Release and the base call.

The removal of RemoveCollisionHooks assumes the full game reset, or EngineTest, handles it. I still need to check that, as well as whether Release-type cleanup like g_Spectators and g_BezierMgr is covered. The hook assignment in SetUp must run after the reset clears g_VehiclesHooks, or it gets wiped. To prove this works, a test should set a stray global such as m_bGameMode and show that the next test starts clean.